Two places in this code read the attributes of an HTML start tag: one collects each attribute's name and decoded value, the other walks the tag's raw bytes to mend its attributes. Each carries its own copy of the rule for where an attribute's name, value and end lie, written slightly differently. They agree today, but nothing keeps them in step, and if one is fixed and the other is not, the two will split the same tag differently. I want both to follow one reading of where an attribute begins and ends, with no change in behaviour.

Two functions each scan an attribute that starts at a non-blank, non-"/" position. tagAttributes runs the name to a blank, "/", ">" or "=", skipping that test for the first character, so a leading "=" belongs to the name. It then skips blanks, looks for "=", skips more blanks, and reads either a quoted value up to the matching quote or an unquoted one up to a blank or ">". It decodes the value with decodedText and moves past it. mendAttributes does the same scan on a raw char buffer, using memchr for the closing quote and keeping its own cursor. The only real difference is the buffer type; the rule is the same.

The problem is the duplication itself. The rule, which follows how the standard's tokenizer reads a tag, is subtle. There is the first-character exception for the name, "=" counts only after optional blanks, and an unclosed quote runs to the end of the tag. Two hand-written copies of that will drift. I am giving the scan a single home that returns positions only: where the name ends, where the value starts (or -1 when there is no "="), where the value ends, and where the attribute ends overall. Returning offsets instead of a decoded pair keeps it usable from both callers. tagAttributes needs the decoded value. mendAttributes only needs the name and the end, because it copies bytes in place and must not decode.

The obvious alternative is to have mendAttributes call tagAttributes and work from its result. That fails because tagAttributes drops the positions mendAttributes needs to rewrite the buffer, and it would decode every value for nothing. Writing the helper over QByteArrayView also lets mendAttributes wrap its buffer as a view of size bytes, so it no longer needs memchr; indexOf on the view finds the same quote.

Edge cases to keep identical: with no "=", the old code left the cursor at the name's end, and the value stays an empty QByteArray. With an unclosed quote, tagAttributes used to set its cursor one past the tag's size. That merely ended its loop, and now the end is simply the tag's size, which ends the loop just the same. mendAttributes already stopped at size. For a closed quote, the value ends at the quote and the attribute ends one past it. For an unquoted value, the value and the attribute both end at the first blank or ">". Blanks before "=" with no "=" after them must not be consumed, so the attribute's end stays at the name's end and the caller's blank handling sees them.

Beyond the two callers, I should check whether <cstring> is still needed once memchr is gone from mendAttributes. I also need to keep the comments straight: the description of the rule moves to the helper, and tagAttributes keeps its own. Nothing outside these two functions should need to change, though any other hand-rolled attribute scan in the project probably deserves a look.

A test should pin down that both paths agree on awkward tags. Cases include a name starting with "=", blanks on either side of "=", a bare attribute followed by another, a quoted value containing ">" or the other quote character, an unclosed quote running to the end, and an unquoted value that stops at ">". For each, the names and values from tagAttributes and the bytes mendAttributes writes should match what they produced before.